When the daemon gets SIGTERM or SIGINT while an outbound HTTP request is hanging (for example a connectivity probe to a server that accepts the connection and never answers), it does not exit promptly. It can also still record a failure or start a child command during the shutdown. The daemon should exit at once on its signal and log "shutting down". It should abandon transfers in flight, start no new children and let only running database work finish.

Separately, the daemon runs on the default soft limit of open descriptors, which busy instances can exhaust. It should raise that limit to the hard one at start-up.

Today run_daemon waits on the shutdown signal, logs "shutting down" and returns. daemon_main then stops the io_context, joins the threads and stops and joins the blocking pool. Nothing tells work still in flight that the process is ending. An outbound HTTP transfer to a silent peer therefore holds on until its time limit. A probe that finally times out can log "unreachable" or record a result. A child process can still be spawned in the window between the signal and io.stop(). The fix is a process-wide, one-way shutdown state: begin_shutdown(), shutting_down(), a ShutdownHold that keeps the shutdown from beginning while a child is being started, and a ShutdownWatch that wakes an HTTP transfer so it can abandon itself. The state lives in the runtime helpers. In this file I only need to begin it at the right moments.

The order matters. In run_daemon I call begin_shutdown() right after the signal wait and before the "shutting down" line. Once that line is written, no child starts and no transfer lingers. I also call it in daemon_main after done.wait(), before io.stop(). That second call covers a start-up that threw, for instance when no address could bind, while a probe may already be connecting. Calling it twice must be harmless, since the state is never undone. Flipping a flag per component, or cancelling each client by hand, would scatter the logic. One global state that the process runner and HTTP client consult avoids that. The pusher also needs to stop warning about a push that the shutdown abandoned. The blocking pool still joins, so database work already running finishes. Work not yet begun is dropped, and the comment there should say so.

For descriptors, I add raise_descriptor_limit(), called right after logging is set up. It reads RLIMIT_NOFILE and raises the soft limit to the hard one. On macOS it caps the target at OPEN_MAX, because setrlimit refuses more there. If setrlimit fails it keeps the old limit. If getrlimit fails it reports 0. I log the limit in force at Debug level, printing "unlimited" for RLIM_INFINITY.

Tests should pin down several things. A daemon whose probe targets a listener that never answers must exit with status 0 well within a second of SIGTERM. Its output must contain "shutting down" and no "unreachable". The ssh command must never have run, and no probe may be stored. A death test should check that once the shutdown has begun, starting a child fails with ECANCELED and nothing runs. Another test should read /proc/<pid>/limits and check that the daemon's soft "Max open files" equals the hard limit, skipping when the hard limit is too low to tell.